The class dictionary accepts any class that has a nonzero identifier and no duplicate. A class can therefore take a number the class identifier table gives another class, or register a document class under a different number. Documents written that way are read wrongly by other builds. Registration should refuse any pairing that the table contradicts.

Today RegisterClass rejects only three things: a null pointer, a class whose ClassID is NoClassID, and an identifier already present in FByID. The duplicate check catches a collision only when both classes end up in the same dictionary. It cannot catch a class registered alone under a number that the format in UClassIDs.h reserves for another class. It also misses a document class like TDataMarker placed under 10004 when the table says 10002. I will walk ClassIDTable inside RegisterClass and raise EClassDictionary whenever name-equality and ID-equality disagree for an entry. That one comparison covers both a misnumbered table class and a newcomer squatting on a table number. Classes outside the table, such as the 2000x test classes, pass untouched. I'll add the message SClassDictTableMismatch and document the new refusal beside RegisterClass.

The existing duplicate-ID test used a fake TDataMarker at 10004, and the new check would now reject it first. That test should switch to a non-table twin at 20001. A new test should pin both mismatch messages exactly. It should also confirm that a refused class leaves the dictionary unchanged: no entry for 10005, and no ID for TDataMarker.